The guard that decides which addresses and files may be handed to the desktop's "open" service lets a file through on its document suffix alone. A file named like a text document, such as "run.txt", that carries the owner's execute permission should be refused, just as "run.sh" is. Depending on the desktop's settings, an executable file can be run instead of shown, so a suffix we consider harmless is not enough on its own. Web addresses, software-centre links and our own non-executable HTML and text documents must keep opening as before.

The shell-open guard is tested through a table of addresses and expected verdicts. The table allows https, upper-case HTTP and appstream addresses, an HTML page, and a text file given as a file address with an upper-case suffix. It refuses an address without a host, a javascript address, "run.sh", a .desktop launcher, a file without a suffix, a missing file, a relative path, a program given by file address, and the empty string. The fixture creates its files in a temporary folder and makes only "run.sh" readable and executable by its owner. "run.sh" fails on its suffix anyway, so nothing in the table shows whether the execute bit counts at all. If the guard goes by suffix alone, which seems probable, an executable "run.txt" would be passed straight to the desktop.

I want the guard to refuse any local file that is executable, whatever its suffix, and to keep the suffix allow-list as a second condition. I could add ".txt" executables to some deny list, but that only covers one suffix; the execute bit is what matters. Refusing on the permission bit covers every suffix on the allow-list at once. The fixture's own permission call suggests the owner's execute bit is the case to cover. Whether group or other execute bits should count too needs a look at how the guard reads permissions. I'll check what the existing executable test of the permission actually covers before settling on it.

For the test, I create "run.txt" alongside the other fixture files and give it the same owner read-and-execute permissions as "run.sh", in a small loop over both names. Then I add a row, "executable with a document suffix", that expects refusal. The existing rows must keep their verdicts. In particular, "results.TXT" opened by file address and "page.html" must still open. That shows the new refusal depends on the permission and not on the name.

The table's layout gets reflowed as the new row goes in; that changes no row's content. Other rows, such as the program by file address, stay as they are, and the mock shell service is still installed in SetUp and removed in TearDown.